When the headless game is given many screenshots to take into the same folder, it seems to use up open files as the screenshot count grows. A frame-by-frame capture of dozens or thousands of screenshots into one folder can then fail. It can also starve the game of descriptors for its own data files, which are then reported as unreadable. Every screenshot asked for should be written, into the folder checked at start, whatever the count. This should hold under a modest open-file limit, and when some paths reach the folder through a symbolic link. The game's own files should still read normally.

The screenshot paths are checked at start, and each screenshot has to land in the folder that was checked then. The existing test AScreenshotIsWrittenInTheFolderThatWasChecked pins this down: a folder renamed after the check still receives the file under its new name. That guarantee probably comes from holding the checked folder open until the frame is written. If every screenshot keeps its own descriptor of its folder, the number of open descriptors grows with the number of screenshots. Under a low RLIMIT_NOFILE the run then runs out, and I expect the data reads to be the first thing to fail.

Closing the folder and reopening it by path at write time would use fewer descriptors, but it gives up the checked-folder guarantee, so I won't do that. Instead, screenshots that name the same folder should share one held descriptor of it. Matching folders by path text is not enough. A path through a symbolic link, or one spelled differently, names the same folder, so I plan to match on the folder's identity as the check finds it, which probably means device and inode. Then the number of held descriptors depends on the number of distinct folders, not on the number of screenshots. A second folder still gets its own descriptor, and files written through a link still end up in the real folder.

The test lowers the open-file limit to 32 and asks for twice that many screenshots, one per frame. Every third path goes through a link to the main folder, and every sixteenth frame goes to a second folder. A lowered-limit helper in the test support code may need to exist or be extended, and it should report whether the limit actually took effect so the test can assert on it. I'll include sys/resource.h for RLIMIT_NOFILE.

The test should check several things. The exit code must be 0 and the output must be empty, which shows that no game file was reported unreadable. Each folder must hold exactly the names meant for it: nothing goes missing, no stray temporary files remain, and nothing is written into the link itself. Every file must read back as a PNG 640 pixels wide. I'll also update the file's opening comment to say that thousands of screenshots into one folder are supported.